When a record passes its checks but its line cannot be written to the output file, for example because the folder vanished or the disk is full, the record is still accepted. It returns 0, counts as OK and changes the run's state: an invoice opens and the invoice sum grows. The log and the trailer then describe lines that are not in the file. Such a record should be treated as rejected. It should return -1, get its own error block in the error file, change no state, and be counted as an error in the log. The log's Total percentage also needs a test that pins its rounding.

Right now `Executa` builds the line, calls `GravaSaida`, and ignores whether the write succeeded. It then increments `stat.OK`, runs `aoAceitar` and returns 0. The tests in this file encode that behaviour. `FailedWritesAreShownAndTheRunGoesOn` expects 0 from `Registro60_CAT10207` after the output folder is removed, and expects `TabRegistros[7].OK` to be 1. `OutputAndErrorFilesFailIndependently` only checks that the error file exists. So a failed write counts as a success, and everything downstream trusts a line the file does not contain.

The fix belongs in `Executa`. `GravaSaida`'s result decides acceptance. When it fails, I push "-97   Registro não gravado: erro ao escrever no arquivo de saída" onto `ListaErros` and fall into the same path as any rejected record: `GravaErros` runs, `stat.Erros` is incremented, and `aoAceitar` is skipped, so the invoice is not opened and `SomaNFVCCentavos` does not grow. I could instead keep accepting the record and only count it differently. That would leave the sum and the trailer out of step with the file, so rejection is the consistent choice. Because an opening record (`NaNota::Abre`) can now fail this way, `NotaRejeitada` has to be set from the final result. Records inside that invoice are then refused with "-99   Registro20 da NF rejeitado: este registro não foi gravado".

A few edge cases matter. When the whole output folder is gone, both files fail, so `mensagens` holds two messages: one for VIZorudude.txt and one for erro_VIZorudude.txt. The in-memory lists are still cleared. The observation count still applies: the 300-character Registro60 field probably yields an observation, so I expect `Obs` at 1 together with `Erros` at 1 and `OK` at 0. When only the output file fails, as with `PlataformaFalha`, the error file must actually contain the -97 line. Existence alone is not enough.

The two existing tests change. The first now expects -1 and the OK, Erros and Obs values per field. The second compares `Erros(ArquivoErro())` with the -97 text. I also add `UnwrittenRecordIsRejectedWithItsReport`. It forces the failure by creating a directory named VIZorudude.txt inside the output folder, so only the output write fails. It checks that the error block begins with "\r\nREGISTRO 60\r\n", carries the -97 error and one observation, and that only one message appears. It then sends a Registro20 carrying an amount under the same failure, and checks that it returns -1 and the sum stays 0. After the directory is removed, it checks that a Registro22 gets the -99 error. Finally it checks the log lines "Registro 60\t0\t1\t1\t100,00%\t1" and "Registro 20\t0\t0\t1\t100,00%\t1", and that no output file exists at the end.

The log's Total line deserves a test of its own. With 139 OK and 18 errors, the Registro 20 line shows 11,46%, formatted directly. The Total is rounded to four decimals first, giving 11,4650, and then formatted, giving 11,47%. `LogTotalIsFormattedFromItsFourDecimals` pins both lines so the two roundings cannot quietly converge.

Other suites follow from the same rule and need matching updates. The reliability tests for a vanished folder, a read-only remount and a full disk should now expect -1 and error counts. The full-disk test can check that the output holds exactly the accepted lines.